The silent page still fetches each page's icon (favicon) even though nothing ever displays it. That is a needless network request from a page meant to stay quiet. It should stop requesting page icons, just as it already skips images.

The SilentPage constructor sets a series of QWebEngineSettings attributes to keep the page quiet. Clipboard access, paste, image autoloading, plugins, fullscreen and screen capture are all turned off. AutoLoadIconsForPage is never set, so it stays at its default. Judging by the problem, the engine therefore still fetches each page's favicon. Nothing in this page shows that icon, so the fetch is pure overhead and an extra outbound request.

I'll switch AutoLoadIconsForPage off next to AutoLoadImages, in the same style as the other settings, with a short comment saying the icon is never shown. Turning off AutoLoadImages probably doesn't cover icons, since they have their own setting. I'll leave alone AutoLoadIconsForPage's companion setting for touch icons. A test should build a SilentPage and check that settings()->testAttribute(AutoLoadIconsForPage) is false. It would help to also confirm that no icon-change signal fires after a page with a favicon finishes loading, if that can be observed.